When the Device Manager is started from a folder the user cannot write to, nothing tells them. The settings file, archives, downloads and part files all go beside the program, so these later fail with no clear reason. At start the user should get a message box, in English or Japanese, that names the folder the program cannot write.

Today the dialog's first-page timer applies the bold fonts and then goes straight to the welcome page. Nothing checks whether the program's folder can be written, yet the settings file, archives, downloads and part files are all written there. In an unwritable folder those writes fail one by one, with nothing pointing at the real cause. I will add a public method on the dialog that takes a folder, tries to write there (probably through the text file writer the dialog will now include), and on failure shows a message box naming that folder. It goes in the timer handler, called with the program folder, before ShowWelcomePage. That way the warning comes ahead of page 1, whose update check could open a message of its own.

I take the folder as a parameter rather than reading it inside the method, so a test can pass an unwritable path such as Z:\proc\. The test sets m_nLanguage, answers the next message box with IDOK, captures its text and a screenshot, and checks that the text begins with the language's opening sentence, folder included. Every other window test starts in a writable folder and reaches page 1 with no message, so they should stay unaffected.